Trailing comments and some wrapped expressions in the tag-memory header and the related setting and tag-command sources do not follow the project's formatter style. They should be reformatted to match that style so the formatter leaves these files alone and diffs stay free of whitespace noise.

In this header, the comments after kBankReserved and kPasswordSize are separated from their code by two spaces. The formatter configuration the project now uses probably asks for one space before a trailing comment, so running it rewrites those lines. The same rule and a different way of breaking long calls show up in the setting table, in SetABMode, and in ReadTagData, WriteTagData and the lock constants. The settings file also has an immediately invoked lambda inside static_assert that the formatter wants laid out differently. I could edit these spots by hand, but running the formatter over the affected files gives output that matches what it will produce later.

This is whitespace and layout only. No values, bounds or logic change: fitsInBank, kBankWords and the bank constants stay as they are. It may be worth checking that other sources are already clean. No new test is needed. The existing tests should pass unchanged, and a formatter check with no output is the right guard against drift.